The jukebox plays whatever song is chosen the moment it is chosen. Nothing can be queued, and nothing is tied to paying. A venue running it wants coin-operated play. A coin acceptor key in the "controls" section should add credits. Chosen songs should wait in a request queue that survives restarts. The status line should keep showing the queue and credit counts next to its short messages. This is what makes the jukebox usable as a paid public machine.

At present, ConnectToWinamp reads a fixed table of control keys. The boot timer builds the library, reads the M3U and goes straight to the first page. SearchForFirstSong and the other handlers write lblstatus2 directly with setCaption, and on_timKillStatus_timeout clears it with an empty caption. Any venue counts I add to the status line would be wiped by those direct writes. So every status message has to go through one ShowStatus path that appends the counts, and the kill timer has to clear only the message. The counts must stay.

In this file, I add a "coin" key to the controls table, read into a new JCoin member. I call SetUpVenue right after GetM3UFile. PlayList1 is filled by then, and it has to run before the first page because the cards show each song's place in the queue. The shuffle caption in SearchForFirstSong switches to ShowStatus. ReportUnsaved is a file-local helper, but the venue code will also need to report queue and credit files it cannot save. So I make it a static Form1 member and move it next to WriteSetting, along with its cstdio include.

Elsewhere: auto-repeat of a held coin key must count as a single coin. NextSong should try a waiting request first. A typed jump has to pass through ChooseSong, except a typed 0, which stays a plain player command. Tests should pin down that StatusShown returns the message without the counts, and that the queue and credits are restored before the first page is drawn.